The fusing tool writes each image to the SD card without checking what ended up there. A bad or flaky card can then pass silently. After writing, each image and its size tag should be read back from the card and compared. The run should stop at the first mismatch with a clear message.

Right now FuseImage reads the whole image into one heap block, m_writeBuffer, sends the size tag and the data, and then its WriteBufferGuard frees the block. The dialog's destructor is defaulted. To verify, I need that same block after the write, so VerifyImage can read the sectors back and compare against it. Reading the file a second time is the alternative, but that compares against a fresh read and not against the bytes actually sent. So on a successful write the guard will keep the block, and VerifyImage will take ownership with its own guard, which frees it on every path.

That leaves a gap. If the dialog ends between the write and the read-back, the block is still allocated. So the destructor has to call std::free on m_writeBuffer, which needs <cstdlib> here. The same reasoning applies when FuseImage starts over while an unverified block is still held. It should free the old one before allocating, and free of null is harmless. In this file the AboutDlg header also moves from app/ to ui/. A test should check that closing the dialog between fuse and verify frees the buffer and leaves nothing behind.